When the report runtime writes a report as a PDF instead of printing it (no printer, or the report file asks for PDF), the user is never told. The pages land in some file silently. The user should be told which file the report went to and how many pages it has, the same way the step's own report already tells them.

Today TReport::Run only keeps m_lastApiError, so after a successful print the caller knows the run worked and nothing more. The runtime's PRINT answer can carry "pdf", a path and a page count. RsApi::printReport now reads those into printedPdf and printedPages, and the next layer up has to pass them on. I add m_printedPdf and m_printedPages to TReport, with PrintedPdf and PrintedPages getters next to LastApiError. Run clears both at the start, the same way it clears m_lastApiError, so a failed or printer-bound run never reports a stale file. It fills them only when the result is 0 and CheckPrinted accepts the answer.

The destination driver's Print is what tells the user: it reads the getters after ClearDatasets and shows an information message with the report's file name, the path, and "1 page" or "N pages". I keep the file path in TReport and not in the driver because other callers may want it too. The tests should pin down that the path is absolute and matches the real output file, that the page count equals the PDF's actual pages, and that the message appears before "Impression terminée."